Four test files (tray, libsodium, libcurl and libarchive loading) each carry their own identical copy of a helper that scans /proc/self/maps for a library name. Any fix to that check has to be made four times. Keep one shared copy that all of them use, with no change to what the tests check.

Today each of these tests defines `maps_library` in an anonymous namespace. It reads /proc/self/maps line by line and returns true when a line ends with "/" plus the name or contains "/" plus the name plus ".". The tests use it to show that a library such as libcurl or libarchive is not mapped before first use and is mapped after. The copies are byte-for-byte identical. I'm moving the function into a single shared header, `maps_library.h`, which each test includes. I'm not making it a member of some fixture, because the tray test and the app_updater tests share no fixture. Since the header is included from several translation units, the function must be inline (or declared there and defined in one source file) to avoid duplicate definitions. The matching rule has to stay exactly the same.

The test build probably needs the header's directory on its include path, since it is included without a subdirectory prefix; I still need to check that. While touching the includes, I'm also moving each file's own header (tray.h, curl_library.h, archive_library.h) to the top of its include list. That keeps the include order consistent. Each file's existing tests are enough to show nothing changed; no new test is needed.